The main scene can be ended from inside its own render or load, for example when the field's tree ends the round. Afterward it still goes on to draw the screen surface or load the FBO using a scene that is gone. It should stop cleanly at that point instead of touching freed state.

In MY_Scene_Main::render, after Scene::render draws into screenFBO and the FBO is popped, the function clears and goes on to draw the screen surface. In load, MY_Scene_Base::load runs and then screenSurface and screenFBO are loaded. If the child tree ends the round during Scene::render, or during the base load, this object may already be torn down, so the later calls work on dead members. The base class is getting the same treatment: it watches its liveness around Scene::update, render, load and unload, and skips the work that would follow when the scene has died.

I mirror that here. I take a quen::Liveness::Watch on liveness before the call that can end the scene, and return right after it if the watch is no longer alive. In render the check goes after popFBO, so the window frame buffer is restored before the early return and nothing else is drawn. A test should end the round from a child during render and during load, and check that no screen surface draw or FBO load happens afterward.